Opening or saving a project, and opening one from recovery, runs directly on the window's thread. With a large file the main window freezes until the work is done. It gives no sign of progress, and an open cannot be stopped. The table computation on the data availability page already has a similar problem. Opens and saves should show that they are working and keep the window responsive. A user who starts opening the wrong file should be able to abandon it. A save must still run to completion once started, so a project is never left half-written.

Today `OpenDocumentFile` and `OpenRecovered` both call `project->Doc().OnOpenDocument(...)` on a freshly made project and return nullptr if it fails. `SaveProject` calls `OnSaveDocument` with the absolute path. All three block the UI thread. The data availability page is moving its `RebuildTable` onto the same background-work helper, with a progress label and cancellation. I want the frame's file operations to use that mechanism too, so the app has one consistent way of running long work.

For opening, I'll put the logic in a small `OpenInBackground` helper, since both the normal open and the recovery open need it. The project comes from `MakeProject(0)` and isn't attached to any child frame yet. So it's fine for the worker to fill in its document, and a cancelled open can just drop the whole project. The helper returns true only if the run finished and `OnOpenDocument` itself succeeded. Either failure then follows the existing nullptr path. That path skips `Opened`, skips the recent-file entry, and, in the recovery case, skips `SetPathName`. The label uses only the file name, not the full path.

Saving is different. Stopping part way would leave the project neither saved nor clearly unsaved, so I run it with cancellation not allowed. In that case the result of `Run` doesn't matter, and only the `saved` flag decides whether we go on to `project.Saved(oldPath)`.

Tests should check three things. A cancelled open adds no child and no recent-file entry. A failed open still returns nullptr. A save cannot be cancelled, and it still reports failure correctly. I should also check that `OnOpenDocument` and `OnSaveDocument` don't touch widgets, since they will now probably run off the UI thread.